When an expense is booked in the shop's expenses window, a value the NUMERIC(15,2) column cannot hold only fails when the database refuses it. The user then sees the engine's English "numeric" error, and text that is no number at all has no clear refusal. The value box should be checked before the row is posted. A number too large, or text that is not a number, should be refused with a message that names the "Valor" field and what was typed. Nothing should be written, and the cash report must never take off an amount other than the one typed.

Today the expenses form (TFormDesp) sends whatever is in EditValor to the database. A value like 99999999999999999 is stopped only by the engine. The existing test accepts that: it checks that the error text contains "numeric", that EditValor stays enabled, and that no row exists. It also checks that leaving with BotaoRetornar shows the refusal a second time and drops the row. So the row is protected, but the message is the driver's English and not one that names the field. Inputs that are not numbers at all are not covered by that test.

The fix I want is to validate the value box on the form itself, before the post. It should refuse anything that is no number, or a number outside what NUMERIC(15,2) can hold, with a message naming "Valor" and quoting the typed text. The focus should go back to EditValor. I prefer this to translating the database error after the fact. A range check up front means the wrong amount never reaches the database, and the message reads like the ones the other windows are getting. The stock movement, payable titles and counter closing tests are being given the same shape of check through a shared recusal helper. Keeping one wording for "field X refused with text Y" across the screens matters more than any special message for this window.

There are two edge cases that this window does not refuse. A value below zero, "-5", is booked as typed here, and the stored VALOR has to be exactly -5. An empty value is not refused: the row exists after Enter and is dropped when the user leaves. Both must come through without any message box, so the validation must not turn them into refusals. For refused input, leaving without a correction should still show the refusal again and end with no row, as the current behaviour does for the database refusal.

The test should run the whole hostile-input list (kEntradasHostis, which the other form tests probably share). For each entry it types a history of "cafe", types the value and presses Enter. It then asserts that no dialog is left pending. For refused entries it asserts the message names "Valor" and the text, that EditValor is enabled and has focus, and that DESPLOJA is empty. Leaving must produce the refusal once more. After the window closes, only "-5" leaves a single row, holding -5; everything else leaves nothing. Between entries I will empty DESPLOJA so each case starts clean. The old test that expected the engine's "numeric" wording goes away, since that message should no longer reach the user.